The main window is still the class `frmMain`, declared in `ui/frmMain.h`, and its actions carry event-handler names such as `Form_Load`, `CmdReadDataCircle_Click`, `cmdOneM_Click`, `cmdOpenFile_Click` and `cmdWriteAllSn_Click`. Code that drives the window, like this soak harness and the tests, has to call these as if clicking buttons, and the names say nothing about what each action does. The window should be `MainWindow` in `ui/main_window.h`, with actions named for what they do, and the soak program should keep exercising the same three phases it does today.

The soak program runs a `frmMain` as `m_window` against a `sim::SimulatedModule`. It starts the window with `Form_Load()` and checks that `MSComm1` opened COM4. It then cycles through three phases. The first is the all-channels loop, started and stopped with `CmdReadDataCircle_Click` and `cmdStopCircle_Click`. The second is the single-channel loop, using `cmdOneM_Click` and `cmdStopOnce_Click`. The third is the automatic serial-number write, using `cmdOpenFile_Click`, `cmdWriteAllSn_Click` and `cmdStopWrite_Click`. All of these are button-handler names. Nothing is broken, but the window is being given names that describe its behaviour, and this harness is one of the callers that has to move with it.

My approach is to change only the names this file uses and leave its logic alone. The include becomes `ui/main_window.h`, the member type becomes `MainWindow`, and each call maps one-for-one. `Form_Load` becomes `startUp`. The loop handlers become `startAllChannelsLoop`/`stopAllChannelsLoop` and `startChannelLoop`/`stopChannelLoop`. The write handlers become `importSerialFile`, `startAutomaticWrite` and `stopAutomaticWrite`. I could keep the old names as forwarding wrappers, but that leaves two vocabularies on the window, so every caller switches instead.

The widgets this harness touches keep their names: `txtTimerSet`, `txtChannel`, `txtInputAddid`, `txtObjChannelID`, `txtTimer5`, `Timer5`, `txtSn` and `MSComm1`. The phase timing and the write-verification loop also stay as they are, so the soak measures the same things. One thing needs a look. The updated tests now wait for the line to settle after `readAllChannelsOnce`, which suggests that calls that may previously have finished their work before returning could now return earlier. The soak does not use the one-shot reads, and its loop and write phases already wait with `waitMs` and poll `Timer5->isTicking()`. Even so, I should check that stopping a loop while a request is in flight still leaves the counts consistent.

The other callers change in the same step. That includes the end-to-end and window tests. They switch to accessors such as `channelCount()` and `sensorsPerChannel()`, and to `showTemperatures`, `closePort` and `readChannelOnce`. The check for this file is that it builds against the renamed window and that a short soak run still opens the port and passes all three phases.